When a qualifier is set, the converter puts it around every non-empty value. For CSV meant for other tools, that is noisy and differs from what RFC 4180 readers expect. Values should be quoted only when they contain the delimiter, the qualifier, CR or LF. Header names should follow the same rule. A record made of a single empty value must still come out as a non-empty line, because CSV readers skip empty lines.

Today AppendValue quotes any non-empty text whenever quoting_ is on, that is whenever the qualifier is not NoneMark. Per field, BuildLine calls AppendQuotedField, which pads and quotes in one go. CSV output needs a per-value decision instead, driven by a new setting read in the constructor. I will keep a whenNeeded_ member and add a NeedsQuoting check: any CR or LF in the text, or the delimiter as a whole substring when there is one, or the qualifier. AppendValue then quotes only when quoting_ holds and, in when-needed mode, NeedsQuoting is true. Because headers probably go through AppendValue too, they pick up the same rule.

The one-pass AppendQuotedField cannot be reused. The decision has to be made on the padded text, since under fixed width with a blank delimiter the padding itself holds the delimiter. So a separate path justifies scratch_ in place first and then calls AppendValue. BuildLine has to choose between the two paths. It also has to write a doubled qualifier when there is a single column and the line comes out empty.

Tests should pin down several cases: plain values left bare, and quoting triggered by a comma, an embedded quote, CR and LF. They should cover a multi-character delimiter, no delimiter, fixed-width padding with both a comma and a blank delimiter, a quoted header name, and the lone empty value written as two qualifiers.